The benchmark reports the line timer and the on-screen pace as rows set against a baseline. Each measurement writes its own rows by hand, which repeats the same wording, the same targets ("≤ 0.1 %", "≤ 3 ms") and the same ratio arithmetic. If a target or a label changes in one place, the other can silently fall out of step. I want both measurements to share one definition of what a row of this kind looks like. The printed report must stay exactly the same: the same labels, values, baseline suffixes, ratios and targets.

Right now `main` fills in the report in two places. In the line-timer block, three `AddRow` calls compare `ours` against `coarse`: mean period error with target "≤ 0.1 %", p99 deviation with target "≤ 3 ms", and worst deviation marked "report". In the on-screen block, two calls compare `resumed` against `steady` for mean period error and p99 deviation only, with the same two targets. Each call formats the values with `Percent` or `Millis`, appends a baseline suffix (" coarse" or " never paused"), and computes the ratio as ours divided by `std::max(baseline, 1e-9)`. The `using` declarations for `AddRow` and `Millis` also appear in both blocks.

The problem is duplication, not a wrong number. The targets are the bar the line timer is held to, and they are typed out twice. The zero guard on the ratio is typed out in all five calls. I plan a single file-local function placed after `Percent`. It takes the measurement name, the `at` suffix, both `Figures`, the baseline name, and a flag that says whether to emit the worst-deviation row. The ratio becomes a small lambda inside it, so the 1e-9 guard exists in one spot. I considered a table of row descriptors, but with two fixed rows and one optional row a boolean is simpler. It matches the actual difference between the two call sites: the on-screen block never reports the worst case.

The labels need care. The helper builds each label as the name plus " mean period error", " p99 deviation from schedule" or " worst deviation from schedule", plus `at`. For the line timer, passing "line timer" reproduces the old text. For the on-screen rows the old labels read "on-screen pace after a resume, mean period error". To keep that, I pass the name with its trailing comma, "on-screen pace after a resume,", and let the leading space in the suffix finish it. The baseline names keep their leading space, as before. The `at` strings still come from each block unchanged, since they differ: ticks in one, lines in the other.

The helper has to see `Figures`, `Percent`, `velmora::bench::AddRow`, `Millis` and `std::max`. `Percent` sits directly above it. I still need to check that `Figures` is declared above that point in the file and that `<algorithm>` is included. The old code used `std::max`, so it probably is. With the helper in place, the `using` lines inside `main` are no longer needed in either block, and the on-screen block ends with the single call before `return 0`.

For verification, the output of the bench run is what matters. A check should capture the rows before and after the refactor and compare them. The labels, value strings, baseline suffixes, ratios and targets should be byte-identical. The on-screen section should still have exactly two rows and the line-timer section exactly three. The ratio should also stay finite when a baseline figure is zero.